When a rules or settings file cannot be loaded, the error that explains why ("Expected a string but found an integer at rules[2].name.", "A required value is missing at the top level.", an unknown preset, a malformed rule id, a number too large) is always in English, even when the rest of the application is translated. These messages should go through translation like other user-facing text. The English wording must stay as it is, so that logs and existing tests still match. Values taken from the file and JSON keywords must appear unchanged.

Today every decoding failure in this file builds its text from QStringLiteral. Path::where() returns either " at the top level" or " at " plus the rendered path. typeName() maps a JSON value to a plain English phrase. wrongType() takes the expected kind as a raw const char* and wraps it in QLatin1String. missing(), tooLarge() and readId() build their sentences the same way, and readMatch() and readSubfolder() do too for unknown kinds and presets. Translators never see any of these strings, and no translator is ever applied to them. So a user with a translated interface still gets English when a file is rejected.

I am moving all of this onto UserText, which the rule validator and the autostart code are already adopting. It carries both a shown form and an English form, so the translated text can reach the user while the English survives for logs. DecodingError probably needs to accept a UserText, or at least its constructor needs a look. Every string goes under one context, "RulesFormat". typeName() and where() return UserText. where() becomes a translatable " at %1" with the rendered path as the argument, so a language can put the location phrase differently. I do not translate the rendered path itself, since rules[2].name names structure in the file. "null" is a JSON keyword, so it stays verbatim instead of being translated.

The kinds passed to wrongType() need care. They are literal const char* at the call sites ("an object", "a boolean", "an integer", "an array of rules", "a settings object"). I mark each one with QT_TRANSLATE_NOOP in the "RulesFormat" context so lupdate extracts it, and wrongType() translates it at runtime with that same context. If the contexts differed, the lookup would silently fall back to English. "an object", "a string", "a boolean" and "an integer" also appear in typeName(), so they become the same source strings and get one translation each. That keeps "Expected an integer but found an integer" consistent in any language. I am not wrapping the kind in a separate helper, because the NOOP marker at the call site is what makes the string visible to the extractor.

Values that come from the file must not be translated or rewritten. The number in tooLarge() and the raw preset in readSubfolder() are wrapped as verbatim UserText. In wrongType() the two kinds fill %1 and %2 together, and the location fills %3 in a second call. I add translator comments (//:) to each message that ends with a location. They explain what every placeholder holds and that the location phrase brings its own leading space, because "%2%3" reads oddly to a translator otherwise. The comment on where() says the same thing for maintainers.

I am leaving the two "Unknown … kind" messages worded exactly as they are, without a location or a final period. I only make them translatable, because changing their English would break anything that matches on them. The context is also why QCoreApplication must be included, for the QT_TRANSLATE_NOOP macro.

Tests should confirm that, with no translator installed, each message's English is byte-for-byte what it was before. Useful checks are "Expected an array of rules but found an object at the top level." for a non-array document, "Expected a string but found an integer at …" for a nested field, the missing-value sentence, the 64-bit overflow sentence with the number intact, and the UUID sentence. A test should also feed a preset whose raw text contains "%1" or "%2" and check that it appears unchanged in the message. Where DecodingError exposes the English form separately, a test should check that it matches the shown form when no translator is installed.